Two copies of the daemon can start together, and the second one can truncate or delete the pid file that belongs to the first. Only one daemon should run at a time. A second start should see that the file is taken and leave it and the first daemon's pid untouched.

The pid file guard, Linux::Run, probably creates and truncates the file when it opens and removes it on destruction, and it does this whether or not another daemon holds the file. A second instance therefore wipes out the first one's pid, and when the second exits the file is gone even though the first is still running. I want the guard to take an exclusive lock on the file. It should truncate only after it holds the lock, and it should unlink the file on destruction only if it held the lock. A guard that fails to get the lock reports that another process holds the file and is not open. I prefer a lock to reading the stored pid and checking whether that process is alive, because pid reuse makes that check unreliable. With a lock, the kernel also releases it when a daemon crashes.

The test needs to pin down several things. A second guard is not open, reports the file as held, and leaves the first daemon's content unchanged. The first guard's update writes its own pid. The file is gone once the first guard has been destroyed, and a later guard opens it cleanly. The daemon's start-up code probably needs to check for the held case and exit instead of carrying on, which I still need to look at.